The element link's read and write lean on conveniences from the host's GS library: a handle guard, building a Guid from a byte array, and asking a Guid for its bytes. The rest of the add-on is moving off these calls, and this code should follow. Reading and writing an element's stored system id must keep working as it does now: same data version and platform sign, no link when the data is missing, short or of the wrong version, and ids that round-trip exactly.

Today `Read` fetches the element's user data, hands `userData.dataHdl` to `GS::HandleGuard`, and returns `NoError` with no id when the version differs, the handle is null or it holds fewer than 16 bytes. Otherwise it copies 16 bytes into a `std::array<UInt8, 16>` and builds `GS::Guid(bytes)`. `Write` allocates a 16-byte handle under `GS::HandleGuard` and fills it from `storedSystemId.GetBytes()`. The handle guard and the byte-array Guid calls are what need to go. The other files are switching to the project's `Velmar::HandleOwner`, and this file should use it too.

For the handle, I swap `GS::HandleGuard` for `Velmar::HandleOwner` and keep the same `Get()` use. For the id, the plainest route without the Guid byte calls is to copy the Guid object's own 16 bytes in and out with `memcpy`. That is how `API_Guid` records carry it. I'll derive `IdSize` from `sizeof(GS::Guid)` and add a `static_assert` that it is 16, so the stored size can never drift quietly. One point needs a real look: the bytes `GetBytes()` returned may not be in the same order as the object's memory. If they differ, links written before this change would read back as other ids. I need to confirm the two match before relying on them, or keep reading old data the old way.

The early exits stay as they are. `APIERR_NOUSERDATA` still maps to `NoError`, and a short or wrong-version payload still means no link. A failed allocation still returns `APIERR_MEMFULL`. Tests should cover three things: a write followed by a read gives back the identical Guid, a payload under 16 bytes or with the wrong version gives no link, and a handle filled in the old layout still decodes to the same id.